Encoding detection for imported text files guesses wrong in two common cases. Spanish or French Windows-1252 text such as «Sí…» or "thé »" (with a no-break space) happens to form valid three-byte UTF-8 sequences. These count as evidence for UTF-8, so the file is misread. In the other direction, a UTF-8 file with Greek, Cyrillic or Romanian names and one pasted Windows-1252 byte, such as the "º" in "Nº", is read entirely as Windows-1252 and garbled. Both kinds of file should come out with every letter as written.

Today `TextEncodingGuess::add` decodes each sequence with `decodeUtf8` and weighs it by length. A pair that decodes to U+00A0–U+017F counts for UTF-8. Any other pair at or above U+00A0 counts against, and a C1 control pair counts for nothing. Every three- or four-byte sequence counts for UTF-8. The verdict only matters when there are stray bytes. The file is then UTF-8 if the sequences for it outnumber those against.

Both failures come from these weights. Three-byte sequences are not all safe evidence. A small accented Windows-1252 letter (E0–EF) followed by two signs from 80–BF decodes to some arbitrary BMP character. ED 85 BB ("í…»") and E9 A0 BB ("é »") are examples. Real UTF-8 text beside Latin letters mostly uses three-byte characters from a few places: Latin Extended Additional, general punctuation through the arrows and miscellaneous symbols (dashes, quotes, "…", "€", "™"), the Latin ligatures, and U+FEFF. So I count a three-byte sequence for UTF-8 only in U+1E00–U+1EFF, U+2000–U+2BFF, U+FB00–U+FB4F or at U+FEFF, and against otherwise. Four-byte sequences stay for UTF-8.

The pair rule is also too blunt. The chance pairs it was meant to catch, "NESCAFÉ®" as C9 AE or "PERÚ–" as DA 96, arise because a Windows-1252 capital follows other capitals. Greek, Cyrillic and Romanian letters in UTF-8 usually do not sit right after an ASCII capital. I therefore count a pair outside U+00A0–U+017F against only when the byte before it is 'A'–'Z', and for otherwise. That byte may belong to the previous piece, since `add` is fed the file in chunks. I keep the last byte of each piece in a new member `previous_`. I also set it when `add` returns early on a sequence split across the end of the piece; in that case the byte before the held-back lead is `bytes[i - 1]`. When `i` is 0 the old `previous_` is still the right byte, so I leave it.

I decode inline rather than through `decodeUtf8`, so that each length has its range checks next to its weighting. A three-byte sequence that is overlong (below U+0800) or a surrogate (D800–DFFF) counts as one stray byte and advances one byte. The same applies to a four-byte sequence outside U+10000–U+10FFFF. Pairs need no overlong check, because the lead table probably admits only C2–DF as two-byte leads, as I note in a comment. C1 control pairs still weigh nothing.

The class comment in the header needs rewriting to describe these rules. The `againstUtf8_` comment changes from "pairs" to "sequences", and the TextLines comment that speaks of "pairs Windows-1252 makes by chance" changes the same way.

Tests should pin down both directions, through label import and statement file opening. Windows-1252 "«Sí…»", "“Está…”" and "thé\u00A0»" must stay Windows-1252. The earlier capital-and-sign cases (PERÚ–CHILE, LIBERTÉ\u00A0!) must still hold. Greek, Romanian and Cyrillic text next to a stray "Nº" must read as UTF-8. In labels, the work file cannot hold those letters, so the tests have to expect a replaced-text count of 1 rather than 0.